When a registry value read fails but leaves a data size larger than the allocated buffer, the hidden-data note scans past the end of the buffer. The check should never read beyond the buffer, while the note should keep reporting the value's data size.

HiddenDataNote passes reg.m_pData together with reg.m_dwDataSize straight to FindHiddenData, which walks the data to look for content after a null or after an empty string. A failed read can probably leave m_dwDataSize holding the size the value actually needs, and that can exceed m_dwBufferSize. The scan then runs past the allocation. I'll clamp the length passed to FindHiddenData to the smaller of the two sizes using std::min, which needs <algorithm>. The local size stays as it is, so the formatted messages still print the reported data size.

I could fix CEzReg so a failed read resets the size, but other callers may depend on that value. The guard belongs at the point where the buffer is read. A test should use a data size larger than the buffer size with a short buffer, and confirm the scan stays inside the buffer while the message still shows the original size.